The Layout Shortcuts section of the shortcuts settings page builds a full shortcut recorder for every saved layout as soon as the section appears. With many layouts, opening the page or changing the layout list gets slow, because each recorder is heavy. Only the rows that can actually be seen should cost anything, as in the other layout lists that are getting the same treatment. The page must look and behave as before. Labels, shortcuts and the disabled state while a shortcut change is pending must stay current, and a recording in progress must not break when its row scrolls out of view.

Today `refresh` takes a reference to `model_->savedData().layouts` and collects the ids. When they differ from `shownLayouts_` it calls `rebuildLayoutSection`, which creates one `ShortcutRecorder` per id, stores it in the `recorders_` hash and adds it as a row. Then `refresh` walks every layout and pushes the name, shortcut and enabled state into the matching recorder. The cost grows with the number of layouts on every rebuild, whether or not the rows are on screen. The other lists are moving to `LazyRows`, which creates rows on demand from a `make` callback, so this page should use it too.

Lazy creation changes what the page has to keep. Rows get built later than `refresh`, inside the `make` callback, so the layout data has to outlive that call. I will copy the list into a `layouts_` member and no longer hold a reference into the model. The "waiting" flag has the same problem. A row built later must start disabled if a shortcut mutation is pending, so I will store it in `waiting_` and compute it before `rebuildLayoutSection`, since `fill` can build rows right away. The label, shortcut and enabled updates move into one `follow(recorder, layout)` helper. It is called both when a recorder is created in `layoutPlace` and for each live row in `refresh`.

The `recorders_` hash keyed by id has to go. Rows come and go under `LazyRows`, so a hash of raw pointers would dangle. I will keep the `LazyRows` pointer instead and, in `refresh`, iterate `recorders_->rows()`. Each place is looked up by `findChild<ShortcutRecorder *>()`, and its data by index into `layouts_`. That indexing holds because a section is only reused while the id list is unchanged. Names and shortcuts can still change without a rebuild, and re-running `follow` on the live rows covers that. Each recorder is wrapped with `FormSection::place(recorder, index == 0)` and added through `addPlaces`, so the first row can be treated differently from the rest, probably for its separator. I should check that this matches how `addRow` laid rows out before.

The delicate case is a recording in progress. A recording ends when its recorder is destroyed, so a row that is recording must not be dropped when it scrolls away. `source.keep` returns `isRecording()` for the recorder in that place. The empty state keeps its placeholder label and creates no `LazyRows`. So `recorders_` stays null, and both `refresh` and the later `fill` call check for that. I call `fill` only after the section is in `layoutSectionSlot_`, presumably so that it can measure against its real surroundings.

The callback still captures a `QPointer<SettingsState>` and the layout id by value. It stays correct however late the row is built, and even if the page state goes away first. The object name `layout-shortcut-recorder` is kept, so existing lookups still find the recorders that exist. Tests that assumed one recorder per layout will probably need a look, since only the visible ones exist now.

A test should pin down several things. With many layouts, fewer recorders than layouts are built. A recorder created by scrolling shows the current name and shortcut, and it is disabled when a mutation is pending. Renaming a layout updates the visible recorders without rebuilding the section. A recorder that is recording survives being scrolled out of view. A recorder's callback still changes the shortcut of the right layout id. No layouts shows the placeholder and does not crash on refresh.